Parsing a large subscription of share links does more work per link than it needs to. Each new outbound's first keys are stored by lookup, and each name is copied before its tag is allocated. Parsing should be cheaper per link and give exactly the same profiles and tags.

Today outboundHead builds the fresh object from objectWithRoom(16) and then assigns "type", "tag", "server" and "server_port" through operator[]. With an ordered, vector-backed object, each of those assignments probably searches the existing members first. The object is new and empty, so no key can be present. That means I can take the object_t reference and emplace_back the four members directly, in the same order. I'll leave a comment so nobody later "fixes" it back to lookups. In finishOutbound, the name passed to tags.allocate is wrapped in std::optional<std::string>, which copies it. Wrapping it as std::optional<std::string_view> avoids the copy, assuming allocate accepts a view. That signature still needs a look, since the allocator probably changes alongside.

The edge case is duplicate keys. The kept-options loop still assigns through operator[], so later keys overwrite rather than duplicate. The final "tag" assignment also replaces the placeholder. A test should pin down that finished outbounds keep key order, carry exactly one "tag", and get the same allocated tags, both for named and unnamed links.